When saving the auto-replace settings file fails because the target can't be opened, users only get a bare file error string. Other save paths across the app are getting a shared, clearer explanation of why a target was refused. This save should give the same explanation, so that failures read consistently and users can act on them.

CAutoReplaceData::saveFile opens a QSaveFile with a plain open(WriteOnly). On any failure it returns the translated "settings file could not be saved, original unchanged" message with the native path and file.errorString(). The other savers in the project are moving to a common SaveTarget::open(file), which returns an empty string on success or a message explaining the refusal. This function should use that helper too. I'll treat an empty result as "opened", then keep the existing write/flush/commit path as it is.

The subtle part is the error text. A refusal should show the helper's message. A later failure in write or commit should still show file.errorString(). So the %2 argument picks refused when it is non-empty, and errorString() otherwise. The outer message and the promise that the original file is untouched stay the same. A test should cover both cases: refused at open, with the helper's text appearing after the path, and a failure after open, with errorString() appearing there.